When the frontend runs as root, it refuses only if the cabinet folder itself belongs to another user. A root-owned cabinet can still hold another user's marvo.cfg, marvo.sta, runit.bat, config or logs folder, including a link where a log is written. Root would then obey that user's commands and write through that user's links. Root should refuse whenever any of these belongs to someone else. The refusal should name the offending file on one line, and its suggested commands should paste straight into a shell, including the command for when the owner runs it.

Today `foreign_cabinet` returns "" unless the effective uid is 0. It then calls `stat` on "." and goes on if that fails or if the folder's owner is root. Otherwise it builds a line: "refused: this cabinet belongs to NAME, not root; run it as its owner: runuser -u NAME -- …marvo". When the uid has no passwd entry, it offers a `setpriv --reuid/--regid --clear-groups` form instead. Only the folder's owner is checked. Root in its own folder will still read another user's emulator command lines from marvo.cfg, run their runit.bat, and write logs into a logs/ folder that user controls. The test only covers a chowned folder, so this case is not exercised.

The check has to cover everything the cabinet obeys or writes through: ".", marvo.cfg, marvo.sta, runit.bat, logs and config. Folders have to be checked all the way down, and links judged by their own owner. A recursive walk that never follows links belongs with the other file helpers, next to `file_size` and `directory_exists`. I'll add `first_not_owned_by(path, owner)` there. It returns the first entry not owned by `owner`, or "" when all are owned by it or the path is missing, and the header gains `sys/types.h` for `uid_t`. In `foreign_cabinet` I use `lstat` on "." and then walk the names in order, stopping at the first hit. One pass over a fixed list keeps the set of names in a single place. I `lstat` the found path again to learn its owner and group for the message. If that fails I go on as before rather than guess.

The message now names the file rather than "this cabinet". For ".", a bare dot tells the owner nothing, so I substitute `getcwd` and keep "." if that fails. Paths come from the disk and can hold anything, so I replace control characters and DEL with '?' to keep the line whole on the console. The offered command has to paste as-is, so I add a `shell_word` helper. It leaves a word bare when it contains only letters, digits and `_./:=@%+,-`. Otherwise it wraps the word in single quotes, with an embedded quote written as '\''. An empty word also gets quotes. I apply it to the path, the user name and the starter path. I also append "; as OWNER, just: STARTER", because the owner may be reading this at their own prompt.

For the edge cases: an unnamed uid shows as "user N" and uses the setpriv form with that file's own gid. A starter called without a slash stays plain "marvo". Files missing from the list are simply no concern. `found` may be a path deep inside logs/ or config/, and that is the useful thing to name.

The end-to-end test in MissingLogsDirectoryIsCreated should loop over "." and "logs". In each round it creates the folder, chowns it to 65534 and records a listing. The run must exit with 3, print "FILE belongs to nobody, not root" (the full cabinet path for "."), and leave the listing unchanged, with the planted runit.bat untouched. Then it chowns the folder back and finally removes logs so the owner's run can create it afresh. This assumes the scratch path needs no quoting, which a temp folder probably satisfies.

Alongside this, config reading now logs why an existing file could not be read, such as a directory or a looping link, and uses the defaults. That is separate from the refusal, but it tells the owner why settings vanished, and its test checks the warning text.